Forms written by the host store a connection's WaitCursor by name, such as crHourGlass or crAppStart, but our connection component reads and writes it only as a number. Such forms do not load, and saved forms differ from the host's. A remote object whose Prepared = True is still waiting for its connection loses that setting when the form is saved again. Event handlers on the connection or its remote objects cannot safely free the component or its form during a call. The table-transfer component also claims to be an executable function, which it is not.

Today the connection publishes WaitCursor as a plain int Q_PROPERTY, with a ClassInfo default of -11. The streaming layer therefore writes it as a number such as "WaitCursor = -19", and it cannot accept an identifier. The host writes cursors by identifier and falls back to a number only when a value has no name. To match that, I add the host's full cursor table as constants next to crDefault and crHourGlass, with crSize as an alias of crSizeAll. I add two helpers. One maps a value to its first identifier. The other maps an identifier to its value, ignoring case. Then I drop the Q_PROPERTY and stream WaitCursor through a DefineProperties override, called after the base's.

A custom defined property is the right tool here. A Q_PROPERTY of type int has no way to choose an identifier on write, or to accept either form on read. The reader looks at the kind of value. An unknown identifier raises EReadError, and so does a number outside the int range. The property is stored only when the value is not crHourGlass, which keeps the old default behaviour. The getter and setter stay so that code can still set the cursor. The test that expects "WaitCursor = -19" must change to expect "WaitCursor = crAppStart". A test should also read a lower-case identifier, a bare number and an unknown name. Another should confirm that crHourGlass is not written.

For Prepared, the remote object's READ accessor reports only the live state. When a form sets Prepared = True while the connection is not yet active, the object stays unprepared, and a re-save drops the setting. I point the property's READ at a StreamedPrepared accessor. It returns Prepared() or the pending flag, so what the form held survives a round trip. The server function component gets the same treatment, for the time before its connection registers. A test should load a form whose connection is inactive, save it, and find Prepared = True still there.

Freeing the component during a call is the hardest part. Handlers fire inside RFC calls, logons and closes, and each of these is bracketed by the connection's busy period. I override DoRfcConnectionEnterBusy and DoRfcConnectionExitBusy so that the component counts as inside a call (TComponentCallGuard) for the whole period. An FInBusyCall flag and a noexcept EndBusyCall make sure the period is closed exactly once, even if enter and exit do not pair up cleanly. SetActive also gets a guard. A handler can then free the component or its form, and the actual delete is deferred until the call returns. Tests should free the form from a busy or login handler and use a QPointer to check that the deletion happens only after the call unwinds. Logging busy handlers should record that begin and end still pair up.

The easy-data-move component currently derives from the function component. It therefore exposes RFCFunction, the parameter collections, the call type, ExecFunction and the designer's Execute verb. None of these apply to a transfer, which is why RFCFunction has to raise EConvertError and GetCallType has to fall back to a default. I make it derive straight from the remote object component. That lets me remove the function component's protected constructor that took an arbitrary remote object. The function component's comments become plain: its object is always a function. I still need to check the designer's verb registration and the server-table data set for any use of the transfer through the function component's interface.

Finally, I document that Params never streams PASSWD, whatever its PasswordMode. A test should cover every mode, with and without a password.